In the BandRows test for series names, a few rows of the cases table have extra spaces before their trailing comments so the comments line up in a column. That padding doesn't match the project's usual formatting. Only the whitespace should change; every test value and comment stays as it is.

The cases table in SeriesWithTheNameOfItsLayoutOrTheCallersFallback lists a series name, whether it is found, a row id, a layout id and the expected layout name. Two rows, "Serie ohne" and "Serie alt", have runs of spaces before their comments so those comments line up with the one on "serie raster". The "Serie verwaist" row has no padding. The commented rows therefore all line up in one column, and the padding is probably not what the formatter would write.

I'll collapse the padding to a single space before each comment. That matches how the other commented rows are already written. I won't pad every row into a column, because that kind of alignment breaks as soon as a row gets longer. The values, including the "Standard" fallback and the empty names for inactive series, stay exactly the same. The test's behaviour doesn't change, so no new test is needed.